Looking up a World Bible entry by name is too slow on large bibles that hold thousands of entries. Each lookup copies entries, gathers every entry's identity keys and lower-cases names through Unicode. Finding one entry should not copy or rebuild the bible, and match results must stay the same.

Today `find_bible_entry_by_identity` returns `std::optional<core::Json>`, which is a copy of the matched entry. For each entry it also builds the full vector from `collect_world_entry_identity_keys` before it compares. `find_existing_world_entry` first copies the whole `entries` array through `copy_key_or`. `find_name_match` repeats the same per-entry key collection. `to_lower_full` sends even plain ASCII names through ICU via UTF-16. On a bible of thousands of entries, all this copying and allocating adds up for every lookup.

I'll make the function return `const core::Json*` that points into `entries`, and null when there is no match. It will test keys one at a time (canonical name, source forms, aliases) and stop at the first hit. The source identity needs no separate test, because it is the first source form or the canonical name. This changes the signature, so every caller needs updating. `find_existing_world_entry` should look at `entries` where it stands, keeping the fallback to `find_world_bible_entry` when the array is missing. `find_name_match` can simply delegate. `to_lower_full` gets an ASCII fast path. Tests should check that each kind of key returns the address of the first matching element, that blank names give null, and that Greek sigma still lower-cases by the full Unicode rules.